When a backend's verdict reply carries a credential in its text, that credential should not be handed on. This covers the command-line tool's environment secrets and the API key. Today a secret written with JSON escapes, such as "\u0073" for a letter or "\/" for a slash, reads as the secret once parsed, yet it passes through in the returned verdict. Replies should come back with any such spelling taken out. Replies without a secret should be unchanged. Separately, API failure messages should not end in stray whitespace or line breaks when they are stored as warnings.

In `CommandLineBackend::send`, a verdict reply goes through `unwrapCLIEnvelope` and is then parsed as JSON. The envelope's escapes are decoded while unwrapping, and the verdict's own escapes are decoded later when the verdict is read. `ApiBackend::send` returns whatever `runAPI` gives back. Neither path looks for a secret spelled with JSON escapes, so a key written partly as `\uXXXX` or with `\/` is missed by a plain text match, even though it reads as the key after parsing. Any redaction that happens further on probably matches text only, so it would have the same gap.

I'll run verdict replies through `SecretRedaction::withoutSecretsInJson`. For the CLI backend the secrets come from `secretsOf(env_)`. For the API backend the only secret is `key_`. This function writes out the escapes of printable ASCII, leaving the quote, the backslash and control characters escaped, so the JSON reader sees the same content. It then matches secrets on that plain spelling. It returns the original text untouched unless a secret was found, so clean replies are byte for byte what the model sent. The CLI path redacts after unwrapping, because unwrapping is what refuses a reply nested too deep. Non-verdict forms return early in both backends, as they do now in the CLI path.

The final `apiFailed` message in `runAPI` also keeps the line break at the end of the quoted body prefix. I'll wrap that prefix in `ModelText::trim`, matching the trim on `cliFailed`. Tests should cover these cases: a verdict with a `\u`-escaped key comes back redacted, one with `\/` does too, a clean verdict is returned unchanged, an escaped backslash stays as it is, and an HTTP error body with a trailing newline yields a trimmed message.